The manager window tests cannot yet cover the access rules that the Security and Administrator pages now edit. The fixture starts only the main window and a few dialogs, unlike the real program. It also has no way to see what reached the security store. Tests need to open the window the way the program does, and read back each stored rule in a compact, stable form. Then they can check when a rule is written and what it contains.

Right now the fixture creates TMain, TNewConfFrm and TPrefForm, shows the main window and pumps events. The Security and Administrator pages are becoming access pages. Their address editing and saving probably rely on the global NewIPForm and ProgressForm. The program's own startup will create both forms and assign them to those globals, so the fixture has to do the same. Otherwise a test that touches those paths would reach an unset global. I add the two includes and create the forms the same way as the others, after TPrefForm.

To check what was saved, I read Data/ACCESS.db under the sample BBS directory with sqlite directly, not through the code under test. Each row becomes one string: module, resource, action, enforce flag, groups and users. The name lists are cast to text and their carriage returns are turned into "|", so an expected value fits on one line. Rows are ordered by the joined string, which keeps front() meaningful when the administrator rule and an entry's rule sit side by side. An empty table gives an empty vector, and that is what the "visiting writes nothing" check relies on.

The sample BBS also gains a user, Ann, so the user lists have something to move. The tests should pin down several things. Switching the action saves the previous action's rule before loading the next one. Selecting a different entry in the list saves the entry's rule, but not the administrator rule. The administrator rule is written by Save All and when the window goes away.